The settings-file round-trip test, which checks that printed settings read back reproduce the run, covers programs such as lcimport but not snfit. snfit's [fit] table now takes free, explosion_date, bounds, dates, systematic and velocity. Nothing yet checks that snfit prints these settings in a form that reads back to the same run. Add snfit to that coverage so that a regression in how it prints or reads these keys is caught.

The test file already has a put_inputs helper that writes each program's inputs into an e2e::Scratch. There is also a table of KeyCase entries, one settings text per program, which SettingsFile.PrintedSettingsReadBackReproduceTheRun runs and then compares with a run from the printed settings. snfit is missing from that table. It also cannot run on the inputs as they stand, because it needs a bolometric curve and parameters.inp. Rather than hand-write a bolometric file, I make one the way a user would. For snfit only, I write the campaign's B-gorbeA.txt, I-gorbeA.txt and parameters.inp, run bolcurve, and assert that it exits with status 0. Then I remove the two band files so they do not show up in the snapshot of the directory.

The snfit case sets every [fit] key: free = ["Mni"], an explosion_date of 57834.9, bounds on Mni of [0.01, 0.2], dates of [57836.0, 58100.0], a systematic of 0.04, and a velocity pair. Those are the keys the snfit tests exercise. The dates stay in JD-2400000 so the fit stays cheap. A full JD would probably now be refused, since the other tests expect a refusal for dates more than 3000 days after the explosion. The test then pins down that the printed settings parse back and give the same console output and files.